Quitting the app can hang forever. When the manager is told to close every phone, it waits for each connection to finish closing. If one phone has a transfer stuck in its queue, that wait never ends and the app never exits. Closing everything should wait only up to a time limit. Phones that close normally must still be closed before the call returns. A phone that is stuck should be abandoned and closed later, once its stuck work ends.

Separately, the production USB stack needs to list the phone's interfaces by reading the kernel's sysfs strings.

Today `closeAll` in the manager closes every connection and does not return until each one is closed. The test for it relies on exactly that: it checks that both phones are unclaimed and have received CloseSession right after the call returns. This is fine while every connection's queue is idle. If a `run` on one connection is blocked, for example by a transfer that hangs, the close request sits behind it in that queue and `closeAll` blocks with it. At quit time that means the process never exits.

I want `closeAll` to take a limit, and I'll test it with two seconds. Within that limit it should close everything it can and then stop waiting. The connection API seems to be moving towards a `close()` that hands back something to wait on; the transport test helper now calls `close().wait()` instead of `close(true)`. That lets the manager start all the closes first and then wait on each against one deadline. Closing one phone after another with a full wait each would let a single stuck phone eat the whole budget. Cancelling the stuck run is not enough on its own either, because a hung USB transfer may never notice a cancel. So the stuck connection is simply forgotten by the manager. It has to close itself once its run finally ends, so the phone is not left claimed.

The test needs to pin down this exact situation. Phone B gets a run that signals it has started and then blocks on a future for up to 30 seconds. `closeAll(2s)` is called on another thread, and that call must come back well before the run is released. By the time it returns, phone A must already be closed, with CloseSession as its last command. After B is released, B must become unclaimed on its own. Finally the manager must have forgotten A: the next poll claims A a second time.

While I'm in this file I'll tighten the manager tests. The name-filtering test and the states test overlap, so I'll merge them, and one test can cover both keeping a connection across polls and starting fresh after a replug. Named constants for OpenSession and CloseSession replace the bare 0x1002 and 0x1003. In the merged states test, the first device is compared as a whole `Device`, and the remaining states as a list. I'll drop the failed-listing check from this file.

The second part is the production host listing interfaces from sysfs. A device directory such as 1-1.4 holds busnum, devnum, and optionally serial and product. Its interface directories, such as 1-1.4:1.0, hold bInterfaceNumber and optionally interface. The config number comes from the part after the colon, and bInterfaceNumber is hex, so "0a" means 10. The registry ID is built from bus, device, config and interface number; I'll expose that as a static so the test can name expected IDs. Missing strings become nullopt rather than empty strings. Only the kernel's trailing newline is removed, so "mtp " keeps its space and matching stays the manager's job. An interface without a name string still gets listed, like the adb interface on the example phone.

Two entries must be skipped. Root hubs (usbN) are not devices with interfaces here. An interface directory whose parent device has no busnum/devnum is a half-removed device. The test builds a fake tree in a temporary directory, points the host at it, sorts the results by registry ID and compares exact tuples.